The surface routing stacks (velocity, fluxes, weights) are allocated as whole rows on every process. The zone table, however, can give each row's first and last inside column, as the set-up does on processes other than 0. When it does, the stacks should store only the cells a pass can actually read. The existing multi-process test covers only a rectangular valley whose rows all span the same columns. The routing should store less per process, and bands should still give exactly the results of one process routing the whole valley, including for a basin whose rows span different columns.

Right now surfaceroutingclass::RegisterOwnGrids builds own_.velocity and own_.fluxes over the halo rows and own_.weights over the own rows, always with full ncols rows. The zone table's column_ranges is already available through settings().zones, but the routing ignores it. A band process therefore stores cells it never touches. I want these stacks to store only the zone's columns plus the cells around them. I'll use a neighbourhood widening of the zone ranges over the halo, capped at ncols, and pass it to an AllocateStack overload that takes column ranges. When the span is empty, that overload falls back to whole rows, so the run on process 0 is unchanged.

The risk is that a pass reads a neighbour outside the stored columns. This can happen across a corner or in a halo row whose own range is narrower than the neighbouring row's. A plain per-row zone range would miss those cells, which is why the widening has to look at adjacent rows and not just copy column_ranges. The soil tracer storage has a similar problem: whoever reads a cell's tracer reads its water. So its stack should probably follow the columns the water content stores, falling back to whole rows when theta does not cover the rows.

The test in this file routes the same valley twice. One run uses bands with four threads and the other uses the whole valley on process 0 with one thread. It compares every grid and stack value, the sub-step counts and the runoff, and currently does this only for Valley(). With a rectangular valley every row has the same columns, so narrow storage could never be exercised at a row boundary. I'll add DiagonalValley(). It has four inside cells per row, shifted one column east each row, with the river in the second cell and a DEM that rises away from the river and falls downhill with r. Its ncols becomes kRows + 4 so the last row still fits. Each row then reaches neighbours in the next row that lie outside its own column range.

To support this, Route takes the BasinShape as a parameter and uses shape.ncols instead of kCols in its loops. It also passes shape.inside to RowBandLayout, so the halo lists span runs of domain cells as the set-up's would. It sets shape.zone_columns for the band runs only. The whole run keeps whole rows, like a one-process run on process 0, so the comparison is between narrow band storage and full storage. The BasinShape helper then has to fill column_ranges from the inside cells of the process's band when zone_columns is set.

Method 6 still sets off_river to nodata. The whole-run override of inside on other ranks stays. Because the shape is now a by-value parameter, that override affects only the copy. The outer loop over name/shape pairs needs <utility> for std::pair. SCOPED_TRACE should name both the shape and the method so a failure says which one. The check that the river received water keeps the stride of 27 values per cell. Seven identifiers times three levels plus other values is unchanged per cell, so the stride still holds for the diagonal shape.

The test should pin down zero differing values, equal sub-steps and identical runoff, for methods 1, 3, 5 and 6 on both shapes, plus positive river inflow on process 0. A mismatch on the diagonal valley alone would point at the neighbourhood columns being too narrow.